Exporting the forensic report runs to the end on the GUI thread, so the window freezes for the whole export. When it finishes, the status line only says "Exported N entries. PDF: …". It does not say whether the audit chain actually verified. An examiner can miss a tampered log because the view does not report it.

The export should run without blocking the window and show its progress while it runs. When it ends, the status should give the verdict: a PASS line covering the verified range and last hash, or a FAIL line naming the break. Each verdict should be marked visually. Failures to write should stay plain.

Today the fixture's `run()` calls `export_report(form, log, files, machine.clock())` and inspects `form.report_status` straight away, because the whole export happens inside that call. The status it checks is the bare count: "Exported 2 entries. PDF: …". The chain verification the report performs is never shown to the person who clicked export. Only the files carry it. The export also reads the log, hashes it, and writes both the JSON and the PDF on the caller's thread, and that caller is the frame loop.

I want the export to run on its own worker. `export_report` will hold a job on the form and refuse to start a second one while `form.job` is set. The export's time is read once on the GUI thread and passed to the worker as a fixed clock, so the worker never touches the clock. That keeps the file names deterministic against the test machine's clock. A mutex guards the worker's result. The job's destructor sets cancel and joins, so dropping the form never leaves a thread running. I prefer an owned thread with a progress counter over a fire-and-forget `std::async`. The form needs to poll progress every frame, cancel, and pick up the result exactly once, and a future gives none of that cleanly.

When the result is taken in, the status becomes the verdict. An intact log gives "PASS - 2 entries: every hash link and signature from sequence 1 to 2 verified; last hash <prev_hash>. PDF: <path>" with a pass tone. A broken log gives a FAIL line naming the break, the verifying key in force, the exported count and the PDF path, with a fail tone. Write errors stay "Export failed: …" with a plain tone. Every new attempt starts by resetting the tone to plain, and so does a folder-pick failure, so a stale PASS colour never lingers next to an error. The export writer now seems to write to `.partial` names first. The write fault the test injects therefore has to target ".json.partial", not ".json".

The fixture's `run()` has to become start-then-wait. Right after the call it should assert that a job exists and that the status reads "Exporting the report...". Then it polls, up to 2000 times with a 5 ms sleep, until the result is taken in. On each pass where nothing has been taken yet, progress must still be reported. At the end it asserts that the job is gone. The folder and label checks in the existing tests keep their meaning, and the expected status text changes, with tone checks added. I'll factor the PASS text into a helper built from `log->prev_hash()` so the two intact exports read cleanly.

The new case I want pinned down is a failed verdict. I copy the first entry's signature over the last entry's in the audit file, taking 128 characters after the `"signature":"` key. The hashes stay intact while the last signature no longer verifies. The status must then be exactly the FAIL line for sequence 2, with `crypto::to_hex(log->verifying_key())` in it and "2 entries exported", and the tone must be Fail. That shows the view names the break instead of just counting entries.

Beyond this file, the report export needs a progress and cancel hook. The JSON now ends with a report statement, which its own tests must follow. The view model needs an export progress field and a status tone, and the frame must take the result in each frame. Those tests need the same polling loop.